The contact list's filter box is slow in two places. The first key typed waits while the whole search index is built, and every Backspace searches all records again from scratch. Typing and deleting should both feel instant, on lists of thousands of records. The rows found must stay exactly right when a shortened text is typed on in a new direction.

Today `RecordFilter::rowsHolding` builds the index on its first call, so the first keystroke pays for it. After that it keeps a single `lastQuery_`/`lastRows_` pair. It only narrows when the new text holds the last one, so a Backspace (for example from "pa3xq" to "pa3x") falls back to a full index search. I will keep a stack of texts with their rows. When a new text comes in, I pop entries it does not hold, reuse an entry that equals it, and otherwise narrow from the top entry before pushing the result. Building moves into a `prepare()` that runs once. `FilteredListModel` and `ListFilterBar` call it when the box gets focus, skipping it while the placeholder shows. The timing tool also needs its description and measurement updated.

The subtle case is typing onward after a shortening. After "pa3xq", going back to "pa3x" and "pa" and then typing "pa3a" must narrow from the rows of "pa", {0,1}, giving {0}. It must not narrow from the stale {1} of "pa3x", which popping guarantees. The test should walk this sequence, pa → pa3 → pa3x → pa3xq → pa3x → pa → pa3a → pa → e → gent. Each step should return the rows a fresh search would find, including a jump to an unrelated text like "e".